Every backend stdout line is turned into a protocol record on the event loop's own thread. That parsing and rewriting is the loop's heaviest per-line work, so a busy backend slows everything else the loop handles: requests, stderr, exits. I want the record shaping done on the thread that already reads backend stdout, so the loop only settles the answered request and writes the record. Output and pending-request bookkeeping must stay exactly as they are now.

Today relay_backend_stdout_line clears loop.record_text and runs loop.relay.relay over the raw line. If that fails, it notes kNonProtocolNote. If it succeeds, it removes relay.answered_key() from the pending requests and then writes the record text. All of this runs on the loop thread, once for each line in a batch. The line reader thread only splits bytes into lines, even though it has time to spare while it waits on the pipe. So the loop pays for JSON parsing and key sorting that the reader could do.

I'll let the reader take an optional shaping callable that it runs on each Line. The session gives it one that owns its own RecordRelay in a shared_ptr, because std::function needs a copyable callable. The reader then sends new Record or NotARecord kinds. The loop still needs the answered key, so the shaped text has to carry the key next to the record. On the loop I split the two apart, drop the key from pending, and then write, keeping the rule that a response is settled before its write. To avoid allocating a std::string per lookup, pending removal should take a string_view, which means the map needs a transparent comparator. I keep the plain Line path, and loop.relay with it, for readers that get no shaper. The stderr handler must list the new kinds so the switch stays exhaustive. Since shaped text can grow a batch's buffer, the backlog cost should probably count the buffer's capacity, not just the bytes in use.

Tests should check that a shaped response removes its pending entry and produces the same record as the unshaped path. A non-protocol line should still give kNonProtocolNote. Oversized, invalid-UTF-8, closed and failed lines should skip the shaper and reach the loop unchanged.